The stop-word file reader decides which bytes count as word characters, and how words are upper-cased, using the engine's fixed built-in tables. Indexing, however, is moving to whatever character and case tables are in force for the run. If the two disagree, a stop word can be refused as invalid or fail to match the keys it should suppress. Stop-word loading should follow the same tables as key extraction, with the built-in tables still used when a caller passes none.

Today StopWords::Parse checks every byte of a line with IsWordByte and upper-cases the word with UpperCaseInPlace. Both are hard-wired: IsWordByte reads the built-in word table, and UpperCaseInPlace uses the fixed case table. Words() in the key extractor now checks word bytes and upper-cases through the CharTables held by the LineSink. A stop list parsed with the built-in tables could therefore reject a line that is valid under a custom table. It could also store an upper-cased form that never equals what Words() computes, so Contains would miss.

I'll give Parse and Load a const CharTables& parameter. Parse uses tables.IsWord for validation and tables.UpperInPlace for folding, and Load forwards the tables to Parse. That lets the includes of case_table.h and key_extractor.h go. I'm not keeping a global "current tables" lookup inside Parse, because the index runner already passes a specific table set explicitly. The header gives the new parameter a default of BuiltInCharTables(), so existing callers and tests keep compiling. LoadTables in the index runner has to pass its chars through, and other callers of Load or Parse still need a look. Tests should pin down three things: a byte that is a word byte only under a custom table is accepted; it is rejected under the built-in tables with the line number and hex code in the message; and the stored word matches what Contains receives after upper-casing with the same tables.